After the media side of a local restore stalls and times out, the calls that close the stream should not wait on the stuck worker or fail vaguely. Closing the archive, reading, releasing the volume and ending the restore should all fail at once, say which stream failed and why, and the timeout should be logged only once.

Today the stalled-media test stops once the "giving up" message is logged. It then only checks that destroying the archive is quick, because the reset cuts the worker's wait short. Nothing covers what the client sees when it goes on with the usual shutdown. The MediaSide contract says that once a wait times out, the media side has failed and every later call fails at once. The session layer above it should carry that through. FSR_MSG_CLOSE_ARCHIVE should come back with a negative code and text like "refused on stream 1, <id>: the media side timed out after 30 ms without progress". read should return 0, CloseArchiveFileAndReleaseVolume should fail and log the same reason, and FSR_MSG_RESTORE_END should fail too. The other choice is to let each close path wait on the worker again, but that could stall once more and log the timeout a second time.

The test should time the whole shutdown sequence, with the archive reset last, against the same 250 ms bound. It should also check that "giving up" appears exactly once in the log. MediaSide is also moving from hidden visibility to exported, so tests can drive it directly.